Several small helpers are copied across the code instead of living in one place. The check that four bytes are letters or digits is written out in the heap validation, the block identifier formatting and the game file dumper. The test that compares two audio recordings sample by sample appears in both the mixer and spool tests. The block header size is redefined locally. I want each helper defined once and shared, with behaviour unchanged. Test helper names must also stay clear of any shared names, so a helper in one test file doesn't collide with something a common header brings in.

In the blocks test file, a free function called Bytes turns a std::string into a const uint8_t pointer. Every test there except IdentifierText uses it to feed hand-built block images to findBlock and findWrappedBlock. Elsewhere in the tests there is a type alias with the same name, Bytes, meaning std::vector<uint8_t>, declared locally in another test's anonymous namespace. As long as each lives in its own file, nothing clashes. The consolidation I'm doing moves shared test helpers into common places, though, and a generic word like Bytes is exactly the kind of name that ends up visible in more than one translation unit. If the alias moves into a shared test header, or that header gets included here later, a function and a type named Bytes in the same scope would break this file or read ambiguously.

So I'm renaming the helper in this file to BytesOf. It still reads naturally at the call sites, it says what the function does (the bytes of a string), and it no longer looks like a type. I could have renamed the alias instead. But the alias is the more idiomatic use of the word, and the removal of that local alias in the other file suggests it either moves or goes away, so the function is the one to change. Putting the helper into a namespace also works, but it adds noise to eight call sites for no gain.

The rest of the work is the real deduplication. IsAlnum is defined three times, plus an IsIdentifier wrapper in the dumper. I'm replacing them all with one function declared next to BlockIdString in the blocks header. It takes a pointer to four bytes, because every caller already has one: a heap glob address, the dumper's buffer, the XOR-keyed copy of the file start, and the four bytes unpacked from an id. The heap validation then needs to include the blocks header. ExpectSameOutput moves into the shared sound test header as an inline function, and the mixer and spool tests pull it in with a using-declaration. The box block describer uses the shared block header size constant instead of its own kHeader of 8. The dumper keeps its own kHeader, which I still need to look at.

A few things need care. The range checks have to stay exactly as they are now: 'A' to 'Z', 'a' to 'z' and '0' to '9', all inclusive, with no locale-dependent isalnum. The new function reads exactly four bytes. The dumper already checks that at least kHeader bytes remain before it checks the identifier, so that guard order must not change. In the tests, BytesOf(Block("PALS", "")) returns a pointer into a temporary string. That pointer is still valid for the whole expression, exactly as it was with the old name, so the rename doesn't change its lifetime.

None of this should change behaviour. The existing block tests stay as they are and must keep passing unchanged, including the fatal message texts "[3,-1] 'ENCD' Not found in 003... illegal block len 0" and "... illegal block len 100". They also cover findBlock returning blocks in file order and the bounds checks on wrapped-block offsets.

The IdentifierText test is the natural place to pin down the shared check directly. It should cover all four bytes in range and one byte just outside each range, such as '@', '[', '`', '{', '/' and ':'. It should also confirm that BlockIdString still falls back to the hex form when any byte fails.